The Start New Game dialog lets the player choose which army the computer commands, but nothing else about how it plays. The computer always plays at its one usual strength and in whatever style the battle file sets. Players want to pick the computer's skill (Easy, Normal, Hard) and its fighting style (as the battle sets, Balanced, Aggressive, Cautious, Chaotic) when they begin a game. Both choices should apply to the sides the computer commands. They should be greyed out when nobody is the computer, and they should be remembered the next time the dialog opens.

Today TNewGame offers a list of battles, a preview, and a "Computer Is" group of four radio buttons. ChooseComputer only stores the side. In accept, the path, the computer's side and the previewed weather go into a NewGameChoice, and StartChosenGame applies them once the battle has been read. The comment there says the computer's style stays as it was. Skill is not mentioned at all. So a player has no way to ask for a softer or harder opponent, or a different manner of play.

NewGameChoice is gaining an aiStyle integer and a Skill field, and StartChosenGame will apply both. The dialog's part is to collect them. I'll add two combo boxes, cbSkill and cbAiStyle, in a QFormLayout beside the computer group, with &Skill and AI St&yle labels set as buddies so they have mnemonics. The skill combo holds Easy, Normal and Hard in that order. Each item carries the Skill value as data, because the enum's numbering is not the display order: the menu code notes cb::Skill runs Normal, Easy, Hard. Storing the value and using findData avoids any index-to-enum confusion. The style combo's index maps straight to the choice's aiStyle, 0 meaning "as the battle sets", so plain indices are enough there. The names come from SkillName and kNewGameStyleNames, which probably live in ai_skill.h. That needs a look to confirm the header exports both.

I'm placing the form in an HBox next to the computer group rather than inside it. That keeps the radio-button group unchanged for existing tests and keeps the dialog compact. Default skill is Normal, index 1, because that is the opponent the battles were balanced against. Default style is index 0, so a player who ignores both combos gets today's behaviour.

Skill and style mean nothing when neither side is the computer. An EnableComputerChoices helper will disable both combos whenever ComputerChoice() returns 3. It runs from ChooseComputer and in Refill, because Refill re-checks a radio button programmatically and must leave the combos in a matching state. To remember the choices between openings, accept stores skill_ and aiStyle_ in members, and Refill puts them back into the combos. Cancelling leaves the members untouched, so Escape keeps the last begun-with choice. findData can only return -1 if skill_ holds a value not in the list, and it can't, since it only ever comes from the combo's data. The comment in accept needs updating so it no longer claims the style stays as it was.

Outside this file, the header needs the two combo pointers, the new helper, and skill_ and aiStyle_ defaulting to Normal and 0. Its object-name comment should list cbSkill and cbAiStyle. The game bar is separately gaining a label describing the computer, which ComputerDescription probably feeds.

The test should open the dialog and check the starting state: skill shows "Normal", style shows "As the battle sets", and the style list is exactly the five names in order. Both combos are disabled with Neither selected and enabled after picking rbSide2. The accessible names are "Skill" and "AI Style". Choosing Hard and Aggressive and clicking Begin should give a Choice() with Skill::Hard and aiStyle 2. After StartChosenGame, side 2 should be Hard and side 1 Normal, and the description should read "Computer: Hessians, Hard, Aggressive". Reopening the dialog should show Hard and Aggressive again.